The response chart's legend lists entries for curves that are not drawn. Before any calculation, every overlay position appears with a name even though its series is empty. An entry also stays listed after its curve is cleared. The legend should name only curves that actually hold points: nothing on a fresh chart, one entry once a curve is added, and none again after it is cleared.

Today SetLegendEntryShown sets the overlay markers' visibility directly and keeps no record of it. The test checks only that, on a fresh chart, the visible markers number SeriesCount, one per overlay, whether or not they hold data. The tuning series already have marker handling that depends on point count. The overlay series stay visible so they keep their place in the legend's order, so their markers have to be hidden one by one. I am widening UpdateTuningMarkers into UpdateMarkers. It will combine a stored per-position "legend shown" flag with the series' visibility and its point count. It has to run after ClearPoints, AddPoints, ShowPassBand, RetranslateUi and SetLegendEntryShown, so the legend follows every way a series gains or loses points.

This test in the widget tests must change, because it currently pins down the old behaviour. It should show zero visible markers at first. After AddCurve(2, …) with a two-point curve there should be exactly one, and after ClearSeries(2) there should be zero again. I am putting the count in a small lambda so it can be checked at each step. A separate test in another file checks the legend names through a calculation, a view switch and a clear.